On the main form, the large shortcut buttons show their captions on a single line. Tool buttons do not wrap text, so the longer Turkish captions are cut off or spill past the button edge at the bold 21-pixel font the buttons use. Users cannot read what some buttons do. Long captions should break onto several lines at the spaces between words, so each line fits inside the button and short captions stay as they are. While this file and its neighbours are being touched, their line breaks and alignment should also follow the project's usual formatting.

In `butonlariKur`, each entry in the button table becomes a `QToolButton` that is placed in the grid. Its font is made bold and set to 21 pixels, and it is connected to its handler. The caption comes from `b.baslik`, a UTF-8 C string, and goes onto the button as one line. A `QToolButton` has no word-wrap mode, unlike `QLabel`. A caption wider than the button therefore gets clipped, and the text is lost.

I could embed a `QLabel` with word wrap inside each button, but then the label would take mouse events and the button's own text and painting would go unused. I could shrink the font until the caption fits, but the buttons would then look uneven. The simplest approach keeps the button as it is and gives it a caption that already contains line breaks. A small helper in the anonymous namespace splits the text on single spaces and builds each line greedily. It adds the next word while the trial string's `horizontalAdvance` stays within the width, and otherwise starts a new line. It then joins the lines with `'\n'`, which `QToolButton` renders as separate lines. The metrics have to come from the same `QFont f` that is set on the button, so I set the text after `setFont` and pass `QFontMetrics(f)`. For the width I use 197 − 24. That is probably the button width minus room for frame and margins, and it is worth checking against the size the button actually gets.

A few edge cases need care. A single word longer than the width stays whole on its own line, because a break only happens when the current line is non-empty. The function never splits inside a word, and it never produces an empty leading line. A caption with no spaces comes back unchanged. Double spaces would yield empty words and could add stray blanks, which is harmless for the fixed captions here. Captions that already fit come back identical, so short buttons do not change. The caption is read with `QString::fromUtf8`, so Turkish letters are measured correctly.

The rest is formatting. The anonymous namespace brace moves to its own line, the `ArkaPlan` constructor initializer list is wrapped, the shortcut table columns are realigned, and the file dialog calls are rewrapped. I am bringing the backup and test sources in line with the same style as well. None of this changes behaviour. The `eylemler` table keeps the same names and function keys, and the dialog filters and titles keep the same text.

A test should create the main form and find the tool buttons. For a caption known to be long, it should check that the text contains a newline and that every line's advance in the button's font is no more than 197 − 24, unless the line is a single word. It should also confirm that a short caption is left as a single unchanged line. A direct check of the splitting would help too: an overlong single word stays intact, and joining the lines back with spaces restores the original caption.